Several overrides in the editor window's header have no documentation: resizing, painting, the resize constraint and start/end hooks, and file drag-and-drop. A reader can't tell what each one does or which thread and lock rules apply without opening the implementation. Each should get a short doc comment stating its contract.

The header already documents `setAdvancedPaneOpen`, but `resized`, `paint`, `applyBoundsToComponent`, `resizeStart`/`resizeEnd`, `isInterestedInFileDrag` and `filesDropped` are bare declarations. The file-drop pair has only a one-line comment: message thread, declined unless the display wants the one file. That comment misses that both calls hold the display host's lock while they talk to the display. I want each contract written where someone reads the interface. `resized` restores the last computed size, because hosts may set bounds of their own, and scales by component scale × host scale. `paint` is empty because the render callback draws everything. The constraint snaps width to a whole percent, at least 80, keeps the aspect ratio and leaves `component` untouched. `resizeStart` holds back remaking the background images until `resizeEnd`. I should still check each claim against the implementation before writing it down.

This is documentation only. No behaviour changes, so no test is needed. I'm documenting the real behaviour here and not restructuring anything. The one exception is splitting the file-drop comment: the section note keeps the thread and lock rules, and each function gets its own brief.